The Windows runs of the test suite cannot make symbolic links. Every test that needs one is skipped with "symbolic links need rights the Windows tests do not have". So the link-related behaviour goes untested where it most needs testing, for example the case where ReplaceFileW followed a link and deleted another file. The Windows test helpers should create symbolic links both under Wine and on a real Windows machine without admin rights. Some tests also need a file's 8.3 short name.

Today this helper file only has denyReading, which holds a file open without read sharing. There is no way to make a link here, so the tests skip. On real Windows I can call CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. Under Wine, though, the tests should see real Unix links. Their skip notes show that Wine presents a dangling Unix link as no file at all. So I look up wine_get_unix_file_name in kernel32.dll at run time. If it is there, I turn the link's name into a Unix path and make the link with the Linux symlink system call directly, because a Windows program under Wine is still a Linux process. That call is number 88 with the syscall instruction, which only holds on x86-64, and rcx and r11 must be listed as clobbered. The name Wine returns is freed with HeapFree on the process heap. The target is passed through with forward slashes as UTF-8 and is not converted, so callers should probably give relative targets.

For short names I call GetShortPathNameW into a MAX_PATH buffer. If it fails or the result does not fit, I return an empty string. Otherwise I return only the final component, since the tests compare bare file names. If a volume does not create short names, the result is probably just the long name, so tests should allow for that.

The tests should pin down that a link at an output name is replaced and its target left unchanged. They should also cover that Save through a link writes the linked file. The Windows skips that remain, for dangling links and folder swaps, still need individual checks.